The stall test file system holds a read past its byte limit until it is told to go on, and the held read ignores every signal of the program that made it. That matches a FUSE share whose server never answers, but not the kernel's network file systems, which let a program that is being interrupted or killed out of a stuck read with EINTR. We need an optional mode, chosen by an extra word on the command line, that behaves that way. Then the tests, and people checking by hand, can see how the program ends against both kinds of stalled share.

Today `Read` checks whether the requested range reaches past `g_hold` while `g_stalled` is set. If it does, it loops on `usleep(10000)` until a SIGUSR1 clears the flag. Nothing else ends that loop. The kernel may send an interrupt request when the caller gets a signal, but libfuse does not act on it unless interrupt handling is enabled, so the caller stays stuck. That behaviour is right for one kind of share, so it stays the default. The usage line, `stallfs FOLDER MOUNTPOINT HOLD_BYTES`, gets an optional fourth word, `killable`. I accept exactly four arguments, or five when the last one is that word, and reject anything else with the usage message.

In killable mode, libfuse has to turn the kernel's interrupt into something the held thread can see. I set `config->intr` in an `init` callback and poll `fuse_interrupted()` inside the wait loop, returning `-EINTR` when it reports true. Polling fits the loop that already exists. The 10 ms sleep bounds how late the check can come, and the signal libfuse sends to the handling thread usually cuts `usleep` short anyway. I only enable `intr` when killable mode is on, so the default mode keeps its present behaviour exactly.

The delicate part is the signal libfuse uses to wake the thread. SIGUSR1 and SIGUSR2 already mean "go on" and "stall again" here, and a reused signal would flip `g_stalled` on every interrupt. So I set `intr_signal` to SIGRTMIN + 1. A real-time signal terminates the process by default, so stallfs also needs a handler that does nothing for it. Its only job is to wake the thread. I install that handler next to the existing SIGUSR1 and SIGUSR2 handlers, before `fuse_main`. The intr and intr_signal settings themselves take effect through `init` once the mount starts.

Reads inside `HOLD_BYTES`, and any read made while the share is not stalled, go straight to `pread` as before. The `fuse_interrupted()` check sits only in the wait loop, so an interrupt that arrives during the actual `pread` changes nothing. SIGTERM still unmounts once the held reads are let go. In killable mode that can now also happen because their callers ended. The header comment needs to describe the two modes.

A test should pin down four things. In killable mode, a reader blocked on a held read and then killed or interrupted goes away promptly, and stallfs keeps serving. In the default mode, the same reader stays until SIGUSR1. The wake-up signal must never take stallfs down or change the stall state. A wrong fifth argument must be rejected with the usage text. This probably feeds tests of how the program ends while a thumbnail read on a stalled share is abandoned, which now relies on ending at once instead of waiting for workers.